ASCII case folding is written out several times across the search engine. The text-rules header, the case-folding header, the literal search and a text-comparison module each carry their own copy. I want one shared set of helpers that every caller uses, so that they all fold the same way. The text-rules header should then cover only lists, masks, trimming, plurals and error texts.

Today TextRules.h declares AsciiLower, an inline AsciiLowerChar, AsciiUpper and SameTextIgnoringCase, and all of them fold only ASCII letters. Other code keeps its own copies of the same idea. CaseFolding.h has an inline AsciiUpperChar. The literal search has a private OtherCase that swaps a letter's case, and it computes the lower-case letter inline in Commonness. The comparison code has its own Folded. I am giving these one home in a small bytes-level header, AsciiFolding.h, and not leaving them in TextRules. TextRules.cpp depends on the platform filesystem, and the byte-level search code should not have to pull in that dependency just to fold a letter.

Every caller needs a check. Any user of AsciiLower, AsciiUpper, SameTextIgnoringCase or AsciiUpperChar must now include the new header. TextRules.cpp includes it too, probably for its own folding in the mask code. Tests should pin down a few things. Only A..Z and a..z change. Neighbouring bytes such as '@', '[', '`' and '{' stay as they are, and so do bytes above 127. AsciiOtherCase leaves non-letters alone. SameTextIgnoringCase returns false when the lengths differ. The literal search ranks letters exactly as it did before.